The VAT rate on an account can only be a whole percent, so books that use a 4,9 % rate cannot be kept. Gross and net amounts worked out from such a rate also have to round to whole cents, the way receipts do.

Today malFaktor and durchFaktor take the rate as a KleinFeld of whole percent. They compute b·(100+p)/100 or b·100/(100+p) through anteil, which rounds half to even to 1/10000. There are two problems. A fractional rate such as 4,9 % cannot be expressed at all. And the result keeps sub-cent digits, while a receipt's gross or net is rounded once to cents, half away from zero. I am switching the parameter to SatzFeld. The rate is then held as hundredths of a percent through Steuersatz::hundertstel, so the base becomes 100·kProProzent. The division goes through anteilAufCent, which rounds commercially to whole cents in a single step. Scaling the rate and then calling the old anteil would still leave sub-cent results, so that is not enough.

The guard for a denominator of zero stays, now reached at minus 100 % in hundredths. The empty rate still counts as 0. Callers that pass KleinFeld need a look. Tests should pin down that 4,9 % on a round amount gives the right gross, that exact half-cent cases round away from zero (including for negative amounts), that whole rates like 20 % give the same values as before to the cent, and that minus 100 % passes the amount through unchanged.